When the step editor refuses Add, Insert or Modify, it checks only the current against the load's rated current. A voltage or power above what the identified load is rated for gets through, and so does a negative level. The refusal lines also don't say which step they are about. A number typed with a decimal comma can probably be reported twice. The editor should judge a step against all of the load's identified ratings, and prefix each refusal with the step's number, for example "Step 3, Load Value: 81 V is more than the load's rated 80 V.". Each problem should be said only once.

Right now `refusalOf` takes only the step's fields and an optional rated current. It asks `NumberFieldCheck::refusals` for the number problems. It then appends one line listing every field that `refusedFields` says holds a ",". That checker knows nothing of rated voltage or power. It doesn't know which row the step is written to either. Its messages therefore read "Load Value: 999 A is more than the load's rated 60 A." with no step attached, and a CV or CP level above the load's limits is accepted.

I want the editor to ask the step judge, the one that reasons about a whole step row, with `Source::Editor`. That gives the editor the same rules and wording as the judge, with the "Step N, " prefix included. It also gets the full `LoadRatings` of current, voltage and power. I could instead grow `NumberFieldCheck` to take all three ratings and a row number. That would be a second copy of the judging rules, and the two copies would drift. So `add`, `insert` and `modify` take a `LoadRatings` instead of an `std::optional<double>`, and the editor's callers have to pass what identification last found. Those callers still need a look.

The judge works on a row of cells, not on `StepFields`. I need the row as it will look after the write, but with number fields left exactly as typed. If the numbers first went through `NumberText::lenient` and `shortest`, a "1,5" would already be turned into a number, and the judge could no longer say that "1,5" is not a number. `typedRowCells(before, fields)` in the row builder does this: it overlays the cell writes in typed mode onto `before`. For `modify`, `before` is `program.rowCells(row)`, so cells the editor doesn't write are judged as they stand. For `add` and `insert` it is a blank row of `TestProgram::ColumnCount` cells, because nothing exists there yet.

The row number must be the one the step will have. For `insert` and `modify` that is `row`. For `add` it is `program.StepCount() + 1`, because the step goes after the last one. I judge before touching the grid, as the code does today, so a refused step leaves the program unchanged.

The comma line needs care. A number field typed as "1,5" is refused by the judge, and that field can probably also show up in `refusedFields`, which would say the same thing twice. So for each refused field I take its caption from `EditorFieldTable` (now under model), trimmed. I skip it if any judged refusal already carries that caption as its field. Text fields that are written as typed, like OCP's Start, still get the "A step cannot hold ","" line. This relies on the judge naming fields by their trimmed editor caption, which I should confirm. `NumberFieldCheck` is no longer included here. Whether anything else still uses it is worth checking.

The tests should fix exact messages, not substrings. Add on a two-step program should report step 3, and Insert and Modify should report step 1. A decimal comma in a number field should give exactly one line: "Step 1, <caption>: "1,5" is not a number; use "." as the decimal point.". Currents, voltages and powers above the rating should be refused with their units. A value at the rating should pass. A voltage should pass when only a current rating is known, and a negative level should be refused even with no load identified. The ratings used should be the latest identification, including a load that has gone silent. The test helper should start from the editor's real defaults, so that the judge sees a complete step and not three fields.